When a section view is opened on a massif that has no section branch yet, adding the first branch does not fit the view to it. A section opened with a branch already in it is fitted. The empty case should behave the same way: the view fits to the first branch when it appears, but only that once, so any zoom the user sets afterwards is kept.

Right now `TAfficheur` decides whether to fit a section view (`Genre == 1`) in `Redessine` from `sansDonnees_`. That flag is set to `!Graphique->Donnees` in `InitialiseVue` and again after each sizing. The flag measures the wrong thing. The graph's data pointer is probably already set once a massif exists, even when `form_.Massif->Coupe` is still empty. In that case `sansDonnees_` is false from the start, the branch that calls `Ajuste()` never runs, and the first branch is drawn at whatever scale the empty view had. What should trigger the fit is whether the section had any branch at the last sizing, not whether the graph had data.

So I am replacing the flag with `coupeVide_`, computed by a small const helper `CoupeVide()`. The helper treats a missing `form_.Massif` as empty, which avoids dereferencing null, and otherwise checks `Coupe.empty()`. I keep `Graphique->Donnees` in the condition so `Ajuste` is never called with nothing to fit. I update the flag in both places the old one was set, and the header declaration and its comment change to match. After the fit, the flag turns false, so later redraws leave the user's zoom and the scale box alone. If every branch is later removed and a new one is added, the view fits again, which seems right.

A test should open a section on a massif with no branches, add a branch, and check that the scale changes to fit it. It should then change the scale, redraw, and check that the scale stays where the user put it.